The maze tool's play command only accepts its keys as a single command-line argument. Long solutions, such as the output of solve for a big level, can be too long for a command line, and there is no way to pipe keys in. I want play to also take its keys from a file, or from standard input when the file name is "-", using a "--keys-file" option that still works with --save. Related problems: error messages for unreadable or unwritable files are vague, and build can hang if it is given a pipe, device or folder instead of a source file.

Right now Play accepts exactly two shapes of argument list. One is a level and a key string, which is two arguments. The other is that plus "--save OUT", which is four arguments, with "--save" required at index 2. The keys are always args[1], and nothing can read them from a file or a stream. ReadText opens an ifstream and dumps its rdbuf into a string. It does not check whether the path is a directory, and build calls it on any path it is given, so a FIFO or a character device would block forever. The error text is a hand-built "cannot open"/"cannot write" string with no reason in it.

For play, I will parse the optional "--save OUT" from the end of the list first. Its condition is at least four arguments with args[size-2] equal to "--save". Whatever sits between the level and that tail is the key part. That part is valid if it is one element (literal KEYS) or two elements where the first is "--keys-file". Parsing from the end keeps both forms symmetric and avoids a tangle of size checks. A literal key string that happens to equal "--keys-file" with nothing after it still counts as one key argument, which is acceptable. When fewer than two arguments are given, I build the key slice as empty so indexing cannot go out of range. The usage error names both forms.

Reading the keys comes down to one split. "-" reads all of std::cin, and any other name goes through ReadText. I factor the stream-draining part of ReadText into ReadAll(std::istream&) so stdin and files share it, and add the <iostream> include for std::cin. ReadText also rejects directories up front. Opening a directory with ifstream can appear to succeed on some platforms and then read nothing or fail oddly. For build I go further and require is_regular_file, so a pipe passed by mistake is refused rather than waited on. I do not apply that rule to the key file, because process substitution or a named pipe is a legitimate way to feed keys. When reading keys fails, the error reports the key file path.

For messages I switch every open/read/write failure to LevelFile::Failure(verb, path), with verbs like "open", "read", "write" and "read keys from". That function lives in the level-file module and needs a look to confirm it exists, or it has to be added there. It probably appends the system reason. This touches ReadLevel, Build, Check, Render and the new key-reading path, so the wording stays uniform. The usage text gains the --keys-file line and a note that keys can come from KEYFILE or stdin.

Edge cases to keep in mind. "--save" in the position of the key file, as in "play L --keys-file --save OUT", parses as save with a key slice of just "--keys-file", which becomes a literal key string. That is odd but harmless. An empty stdin yields an empty key string, which plays nothing. Key text from a file may end with a newline. Whether LevelPlayer::Play ignores whitespace needs checking, because solve output piped straight in probably ends with "\n".

Tests should cover literal keys with and without --save, --keys-file with a file, with "-" and stdin, and with --save. They should check that a missing key file and a directory both produce a bad-arguments exit with the path in the message. They should confirm that build refuses a directory or non-regular file rather than hanging, and that malformed key arguments such as a bare "--keys-file" followed by two paths give the usage error.